Some hospital databases have no `food_remark` or `ipt_food_menu_id` column on the diet orders table. Today the kitchen board's remark column and the change-only tray run select `f.food_remark` directly, so they probably fail on such databases. They should work everywhere: they should show an empty remark and keep orders in a sensible order when those columns are missing.

Right now `CurrentTrays` builds its select with `f.food_remark` written in, and the board and the change-only record do much the same. Against a hospital database whose `ipt_food_menu` lacks that column, the query probably just errors. The row id `ipt_food_menu_id` is what keeps one admission's orders for a meal in entry order, and it is not guaranteed either. I want a single place in the kitchen queries header that knows which of the two columns exist. I'll find out by running `select * from ipt_food_menu limit 0` and looking the names up with `columnIndex`. I'll cache the answer per `TDSDM::connectGeneration()` so that a reconnect to a different database asks again. That is better than catching query errors one site at a time.

Two helpers hide the difference from callers. `remarkOf` gives `null as food_remark` when the remark column is absent. `entryOrderOf` falls back to `nutrition_items_id` when the row id is absent. Every query that reads the remark or sorts orders then has to go through these helpers. Tests should cover four things: both columns present, both missing, the fallback text of the two helpers, and a fresh check after the connect generation changes.